Every bitmap that gets its own pixel memory uses a fresh anonymous mapping. Those pages are faulted in and zeroed on first write, and they are returned to the system when the bitmap goes away. For images made and dropped again and again at the same size, that cost comes back each time. I want a way to take such pixel memory from the heap instead, so that a freed block can be reused.

Today PixelMemory always calls mmap with MAP_NORESERVE, and Free always calls munmap. That suits a claimed size that may never be written in full, since only the touched pages cost memory. But each new image pays for fresh zeroed pages, even when it writes every line itself. The conversion helpers here now allocate unfilled bitmaps for exactly that reason. A heap block of the same size is probably already mapped after the previous image frees it. So I am adding a kind to the class, mapped or heap, with mapped as the default so existing callers keep their behaviour. I am not changing every caller to the heap. That would lose the lazy commit the mapped path gives to large speculative sizes.

The heap path uses aligned_alloc with 64-byte alignment and rounds the size up to a multiple of 64, as aligned_alloc requires. size_ stays at the requested byte count. The kind has to travel with both moves, and Free has to choose between free and munmap by kind. Otherwise a heap block would go to munmap. A test should check that both kinds give non-null, writable memory of the asked size, with the heap one 64-aligned. It should also check that a moved-from or move-assigned object frees through the right call.